The two result grids on the report window, fgList on the first page and fgCU on the second, show their captions and cells in the toolkit's default font. The rest of the window uses its own font. The grids should show their text in the window's font, header included, so the pages look consistent and the captions are legible in the intended typeface.

The `grid(name)` helper builds each FlexGridView through `make<FlexGridView>`. It sets edit triggers and row selection and never gives the view a font. The view misses the window's font because it is made without a parent and has a style sheet of its own. So it keeps the application font. I'll have `grid` take a `const QFont &` and call `setFont` on the new view, and the two call sites in buildPage1 and buildPage2 will pass the window's `font()`. Setting it explicitly is simpler than trying to make inheritance work through the style sheet.

Setting the font alone isn't enough. The view also has to react to the font change. FlexGridView needs a FontChange handler that pushes the font onto its separately styled horizontal header and refits the default row height to the new font metrics plus 6. The model's measuring font, `m_grid.SetFont` in the constructor, should stay the toolkit's, because the grid print lays out widths with it. A test should open the window and check several things on both grids: the view font and the horizontal header font equal the window's font, no FontRole is set on cells or headers, the row height is the metrics height plus 6, and `Font()` is still `QApplication::font()`.